Several test files each define their own small helper that runs one SQL query against the test database and returns the first value. They appear as dbValue, count and one, with slightly different signatures and different handling of an empty result. Every dialog-script check also repeats the same verify-done-or-print-report line. The copies drift apart, and a fix to one does not reach the others. I want one shared way to read a scalar back from the database and one shared way to assert that a dialog script finished. The tests should check exactly what they check today.

In this file an anonymous-namespace function, dbValue, runs a statement through TestDatabase::instance().exec and returns the first column of the first row, or an invalid QVariant when there is no row. Other test files carry near-copies. One dbValue takes an optional parameter map. A static count() calls q.next() without checking it and converts straight to int. A static one() matches this file's version. Every test that drives dialogs checks its script with QVERIFY2(script.done(), qPrintable(script.report())), repeated word for word.

There is no bug here, only duplication. Each file reinvented the same query-back check. When the way tests read the database needs to change, every copy has to be found and edited by hand. Moving both checks into the common test support lets all tests share one implementation.

For the scalar read I want a single function, adminValue, that keeps dbValue's contract: return the first value, or an invalid QVariant when the query yields no row. That contract matters. In the dataset tests, QVERIFY(...isNull()) relies on a NULL column coming back as a null QVariant. The count-style callers just call .toInt() on the result, which gives the same numbers they compare against now. The old count() went further and read a value even when next() failed. With the shared contract that case becomes an invalid QVariant, whose toInt() is 0. None of the callers here pass parameters, and I still need to check whether any test elsewhere uses dbValue's parameter map before I decide whether the shared function takes one. The name suggests it should probably read through the administrative side of the test database, not through the application's connection. I have to confirm which connection it really uses.

That question matters most in the delete test. After del.click() the test runs "SELECT 1" under the comment "the connection is usable again: no transaction left open". If adminValue does not go through the connection the application writes on, that particular line no longer checks the application connection. The execSql transaction_timestamp() = statement_timestamp() check right after it still does, so the intent survives. I will still look at what execSql and adminValue each go through before relying on that.

For the dialog script I want VERIFY_SCRIPT(script), and it has to be a macro rather than a function. QVERIFY2 returns from the enclosing test slot and records the file and line where it expands. A helper function would return only from itself, and the failure would point at the support code. As a macro, a failed check still stops the test at the call site and still prints script.report(). The macro must evaluate its argument only once per use, the way the current expression does.

In this file the change replaces the local dbValue with adminValue in all its callers and swaps in VERIFY_SCRIPT at the four script checks. The same swap happens in the dataset, telemarketing and reopen-order tests, and their local helpers get deleted. The shared header has to be included wherever these files already reach TestDatabase. Afterwards the existing suites should pass unchanged. A deliberately unfinished DialogScript should still fail at the caller's line with the report text, and a query that matches no row should still come back as a null value.